The Toska boss fight spreads each phase's setup over three hand-written switches: one for waypoints, per-frame step, spell card and life; one for the blast and banner at life 0; and one for which phase follows. The spell titles sit in a separate array that is read by index. Orsel repeats the same pattern. Changing one phase means editing several places that must stay in step, and they can quietly drift apart. Each boss should describe its phases in one place per phase, and the fight must play exactly as it does today.

Today `Enemy_Toska::SetPhase` has a case for each of phases 1 to 12. Each case from 2 to 12 binds a waypoint function into `next`, may bind a step into `phaseCallback`, may call `StartSpellCard("spellToska", kSpellTitles[i])`, and refills life through a lambda around `RefillLife`. `EndPhase` has its own switch. Phases 3, 5 and 8 explode at 40. Phases 4, 7, 11 and 12 close the banner and explode at 60. Phase 9 explodes at 60 without closing its banner, and phase 6 explodes at 10. Every phase then scores and calls `NextPhase`. `NextPhase` is a third switch with gaps: phases 2 and 6 have no successor, and phase 12 calls `BossSkipStage` before going back to 2. A phase's facts are spread over three switches and an index into `kSpellTitles`, and Orsel has the same structure. So the real need is a shared, data-driven description.

I plan to give each boss a static phase table, looked up by phase number through a `FindPhase` member. Each row holds the waypoint member, the step member, the spell title, the life, whether life 0 closes the banner, the blast size and the next phase. Small shared templates then begin a phase from its row, end it when life runs out, and advance to the next phase. I prefer this to factoring only the repeated bind lines into helpers, because that would leave the three switches, and their drift, in place. The table keeps Toska's special phases as code. Phase 1 still needs its entry path, phase 13 its exit path, and the vanish phase its immediate `Vanish`, so those keep explicit cases. Everything else falls to `default`, which reads the row. The entry path's three points and speed are the same as Orsel's, so they move into a shared `SetBossLongEntryPath`.

Mapping the rows needs care. Phase 1 keeps its life (a negative value means "kept"), has no blast, and moves on to 2. Phases 2 and 6 get next 0, which keeps their current dead ends. Phase 10 gets a blast of 0, because it has no case in `EndPhase` today. Phase 9 must not close its banner, and a comment should say the banner stays up until phase 11 opens its own. Phase 12 uses a sentinel meaning "the stage moves on", which does the skip and the return to 2. The begin helper keeps the current order: waypoints, step, spell card, then life.

Some differences still need checking. The helper writes the life and the third gauge directly instead of calling `RefillLife`, so I need to confirm `RefillLife` does nothing more than set those two values. The blast goes through `BossExplode` rather than the member `Explode`, and those should be checked as equivalent too. `phaseCallback` is passed as the step out-parameter, so its type has to be a `boost::function<void(float)>`. The local `reference` was only used in phase 13, so that case can call `GeneratorPosition()` inline. `mp` is still needed there.

Outside this file, the header needs a declaration for `FindPhase`. Because `FindPhase` is a member, it can take addresses of the private step functions. The shared header needs `<span>` and boost bind. Calling the lookup with the explicit template argument lets the static array convert to a span. Orsel gets the same table treatment.

A test should walk every phase number from 1 to 12 and pin down its life, its spell title (or none), its blast size, whether the banner closes, and its successor, compared with the current behaviour. It should cover phase 9 keeping its banner, phases 2 and 6 going nowhere, and phase 12 triggering the stage skip and returning to 2. It should also check that a phase number with no row begins and advances as a no-op.